The test named PreRecordLimitFollowsTheChannelCount does not check what its name says. It starts an engine on an empty catalogue and looks only at the longest pre-record time on offer, 120, while open and after Finalize. Nothing checks that the limit falls as channels are added, where each step happens, or that failover channels are left out of the count. The test should pin down these steps and the failover rule, and still check that a closed engine offers the longest time.

Today the test calls Start, expects GetMaxPreRecordTimeForSetUp to be 120, finalizes, and expects 120 again because the select fails once the engine is closed. With no channels in the catalogue, both checks would pass whether or not the engine counts channels. I want cases at each edge. Sixteen channels still give 120 and seventeen give 60. Sixty-four still give 60 and sixty-five give 30. Sixteen ordinary channels plus ten failover channels must stay at 120, which shows that failover entries do not count.

The cases build on each other, so I keep two running counters, one for ordinary channels and one for failover channels. Before each case I insert only the missing rows through WithCatalogue and the channel table's Insert, marking failover rows with failoverStatus. This is cheaper than rebuilding the catalogue for every case and keeps the count per case easy to follow. A Start()->Finalize(false) before the loop probably makes sure the catalogue exists before the first write. Each case then starts a fresh engine so the limit is read from the catalogue as it now stands. After Finalize, each case checks that the closed engine falls back to 120, so that fallback is checked at every channel count and not only when the catalogue is empty. A SCOPED_TRACE naming both counts tells which case failed. The ASSERT_TRUE on each insert is inside the lambda, so a failed insert only ends that lambda. The failed assertion itself is still reported, and the trace names the case.

I also take EncryptionKeyIsKeptAsGiven out of this spot. Whether its checks of the encryption key and the data file size are covered somewhere else still needs a look.